The model catalogue offers only float models. On modest hardware, upscaling anime video with the default anime model is slow, and there is no lighter option. I want an 8-bit quantised version of the anime video model, listed as "anime-video-fast" ("Anime video (8-bit)") at scales 2, 3 and 4. It should install alongside the others and upscale through the same commands. Its output must stay visually close to the float model's, so users can pick speed without a noticeable loss in quality. The installed-models test should cover it.

The installed-models test runs tools/models/install.sh into a temp app dir. It checks that every catalogue entry's file matches its entry, and that `lmr models` lists anime-video, anime-hq and natural. It then upscales a tiny 32x24 clip with each model, anime-video at each of its listed scales, reusing one out.mp4 that it removes before each run. Adding an 8-bit anime model means the catalogue, the installer and this test all change together.

The quantised model probably isn't downloaded ready-made. The plan is to quantise it at install time from the float weights, using this build's model_run, so the 8-bit weights match the runtime that executes them. The installer therefore needs to know where the built binaries live. I pass that in through an LMR_BIN_DIR environment variable set to lmr::testing::bin_dir(), rather than having the script guess a build path. I also leave a comment in the test saying why the variable is there. The 540-second timeout may need to cover the quantisation step as well as the downloads; I keep it and should check it is enough.

For the listing, the expected stderr gains a line for anime-video-fast between anime-video and anime-hq. The id is longer than the padded column, so that line reads "anime-video-fast Anime video (8-bit)" with one space after the id. The test must pin that exact text, because that is how the formatter actually pads. The upscale loop gains the three scales for the new model, expecting the same output sizes as the float anime-video.

Checking that the 8-bit output is close to the float output needs the outputs kept, not overwritten. So each run writes its own file named from the id and scale. A lossy default codec would add its own noise to any comparison. I switch these runs to `--codec prores` in an .mkv container so the comparison mostly reflects the models. Then, for each of scales 2, 3 and 4, I run the bundled ffmpeg from bin_dir with the psnr filter on anime-video-N.mkv against anime-video-fast-N.mkv. I parse "average:" from stderr and require more than 35 dB. Identical frames make ffmpeg report "inf", so that case maps to 99. The regex must match either a number or inf, and an ASSERT on the match keeps a missing line from crashing std::stod.

Elsewhere, the catalogue needs the new entry with its scales and file, and install.sh needs a step that quantises the float anime-video weights with $LMR_BIN_DIR/model_run. This file probably needs <regex> included if it isn't already. The test pins the listing text, working upscales at every scale, and a PSNR floor between quantised and float output.